The command-line balance command still speaks only English, even for users running the app in another language. Its help text, the descriptions of its --as-of and --weeks options, and the column headings of the week-by-week ledger (Week, Worked, Target, Difference, Balance, and the Opening row) are fixed English strings. The rest of the command line is being made translatable, so these texts should appear in the user's language when a translation is present. This keeps the tool consistent for people who read its output. Machine-readable --json output should stay as it is.

Today RunBalance builds its CommandOptions description and both QCommandLineOption help texts from u"..."_s literals. ledgerTable starts its rows with a header row of English literals and an "Opening" row that carries BalanceText(balance.Opening). None of this goes through Qt's translation machinery, so a translator has nothing to extract and the user always sees English.

I'll wrap each of these human-facing strings in QCoreApplication::translate with the "Cli" context. The week command uses the same context for its headings, so one translation file covers the whole command line. I'm using translate at runtime rather than tr(), because these are free functions and not QObject members, and they share no class context. The long help paragraphs become plain C string literals that are concatenated. They keep their embedded newlines so the wrapped layout stays the same in English, and a translator can re-wrap them. The option names "as-of" and "weeks" and the value name "DATE" stay untranslated, because scripts type them. I need to include QCoreApplication.

The JSON path in balanceJson has to keep its English keys. The week command makes a point of English for scripts, and I'm not touching balanceJson here. Only the table text and the help text change. The table's data cells come from ShortDateText, HoursText and BalanceText, which are already locale-driven, so only the headings matter. Translated headings may be wider or narrower than the English ones. The table is built as a list of rows, so the alignment probably adapts to the header widths, but that still needs a look.

A test should pin down that with no translator installed, the --weeks table heading and the help text come out exactly as before, with the same words, order and line breaks. If the test setup allows it, it should also check that an installed "Cli" translation replaces the headings and the Opening label while the JSON output stays byte-for-byte unchanged.